At startup the single-instance lock should stop a launch only when another copy of the program is really running. When the lock file cannot be written, for example because the program folder path is actually a regular file or the disk is full, the program should still start. It should also log a warning that names the lock file, so the user knows why the guard is off. Today this case is probably treated like a running copy, or it fails silently, and neither is acceptable.

InstanceUnique already passes the case of a second holder: while the first copy holds the lock, Verrouiller on the second returns false, and it succeeds once the first is released. What has no test is the other way to fail: the lock cannot be taken because writing is impossible, not because someone else holds it. I need to check how Verrouiller treats that failure now. My guess is that it cannot tell the two apart and returns false, which would keep the program from ever starting in a broken folder. The rule I want is that only a live holder refuses the start. Every other failure lets the start go on and emits a qWarning that includes the lock's file name.

I want both failure shapes in one data-driven test. The first uses a folder path that is really a file, created with EcrireOctets. The second is a full disk, and I don't want to depend on a real full filesystem for it. I can get the same result by setting RLIMIT_FSIZE to zero, so any write of a byte fails. That limit would normally raise SIGXFSZ and kill the test, so I ignore the signal while the limit is in place. The test has to restore both the previous limit and the previous signal handler right after the call, before any QVERIFY that might return early.

QTest::ignoreMessage with a pattern matching "essai.lock" checks that the warning exists and names the file. The test's main assertion is that Verrouiller returns true in both rows.